The magic-format code is scattered. The header line "[GP4 magic file]" is spelled out separately in the compiler, in the code that tells a file's kind from its bytes, and in the text writer, so the three could drift apart. The byte-level compiler also sits among the UI-facing core code and pulls in the user interface and output-file handling. Content-based kind detection is buried in the module that reads records from paths. I want the pure format logic grouped with the other magic-format code, free of UI and file-writing concerns, with one definition of the header. Behaviour must not change.

This source file now does two jobs. It reads a record from whatever a path holds, and it also defines the content rules that decide what a path holds. DetectMagicFileKind checks for a header line through ReadHeaderLine, which reads up to LF, skips lone CRs and compares against its own kHeader. Failing that, it looks for kMagicTag and otherwise calls the file a track file. RecordOfRecordFile walks pairs after the fixed part until kMagicTerminator and throws IoError(kReadBeyondEnd) if the file ends first. SplitExeRecordName splits "PATH:N" at the last colon. None of these touch the disk or the UI, and the compiler's LineReader has to agree with ReadHeaderLine about the first line. Yet each side keeps a private copy of the header string, and FormatMagicText writes a third copy as a literal.

My fix is to give the header one home, kMagicTextHeader in MagicLayout.h next to kMagicTag, and use it from the compiler and the writer. The pure compiler moves under core/magic. Its file-level wrappers, CompileMagicTextFile and CompileMagicText, go into their own core unit, because they use Ui() and fileio::WriteOutput. That keeps the magic directory free of UserInterface and FileReplace. The kind enum and its detection move under core/magic too, and MagicSource.h includes MagicFileKind.h so its callers keep compiling. The record-file and "PATH:N" helpers go along with the detection code, probably. I could leave the header constant in the compiler's header and include that from everywhere. But then detection and the writer would depend on the compiler just for one string, and MagicLayout.h already holds the format's other constants.

The move breaks every include of core/MagicCompiler.h. The fuzzers, the tests, the gp4exe and extract code and this file all need the new path. The compile command needs both the new wrapper header and the compiler header. After the move this file still needs the compiler include, at its new path, and I should check that nothing left here still uses kMagicTag-based logic that loses its include. The anonymous namespace that follows stays as it is.

Tests must show that behaviour is unchanged. A header line ending in CRLF, or one with a stray CR inside it, is still detected as MagicText. A file whose whole content is the header without an LF still counts. A longer first line does not. A file starting with MA03 is a RecordFile. A record file cut before its terminator still raises "Read beyond end of file". FormatMagicText output must still begin with the header and compile back to the same record.